When the club server can't be reached, the scoreboard opens a "Warning" box over the window. That box takes the focus in the middle of a match. The only other sign of where the board's copy stands is a tooltip on the status bar, which nobody sees unless they hover over it. The copy's state should always be visible in the status bar as a short note, marked red when something needs attention, with the full story in its tooltip. Nothing the club worker reports should open a box or take the focus.

Today club::TClubSync takes two separate callbacks. One gets warning text, which StartClub turns into a message box over the window. The other gets a note, which StartClub puts in the status bar's tooltip. StartClub takes both the window and the status bar for this. I am collapsing the two into a single callback that hands over a club::TSyncStatus. StartClub will then take only a QLabel, a note that TForm1::AddStatusNote places at the free end of the status bar. ShowClubNote renders the status there: elided text, the full note as the tooltip, and a red style on trouble. I prefer this to keeping the two callbacks and dropping the box. With a structured status the label can decide for itself what is trouble and what is short text, instead of parsing strings.

The benchmarks call both signatures, so they must follow. Every place that builds a TClubSync with two nullptr callbacks now passes one nullptr before the options. MeasureEnter's "up" phase must start the club with the place and a note from form1.AddStatusNote("ClubNote") instead of form1 and its StatusBar1. The note has to outlive the worker. In the application the club pointer is reset before the forms go. In MeasureEnter the club is probably reset or goes out of scope before form1, but that still needs a look. A test should check three things: the throughput and enter measurements still build and run; an unreachable server shows a red note and opens no box; and the note turns plain again once the copy is reached.